A failed flush on the archive writer, and failures in several of the drawing's read and write calls, can be silently ignored today, because callers may drop the results. Every such failure should have to be handled or knowingly discarded, so that no write error is lost unnoticed.

Flush on TArchiveWriter returns false on failure, but nothing forces callers to look at it. Callers flush and then ask Ok() or Error() separately, and WriteTo's result is dropped in TJwwData::Write. I want to mark Flush, WriteTo, Read, ReadBytes, PostRead and Write as [[nodiscard]] so the compiler flags any result that is thrown away. Inside the writer, the sink constructor and MakeRoom call Flush only to take the next room. There a failure is already recorded in err_ and shows up through Error(), and MakeRoom checks err_ right after. So I cast those two calls to void with a comment saying this, rather than branching on the result.

The callers outside the writer need reshaping. The picture output commits only when Flush succeeds. Write keeps WriteTo's result, keeps the bad_alloc path, and returns Error() when either step fails. The test helper that ignored WriteTo should probably go through a builder routine instead. Tests should pin down that a failing sink still yields the writer's Error() and leaves nothing committed.